The same set of supplier texts is declared field by field in four places: the supplier row, the new-supplier record, the order, and the order's copy of the supplier. Copying those texts between them means long hand-written runs of assignments, or a parallel table of member pairs in the order wizard. When a supplier column is added or renamed, every list has to be updated in step, and a missed field is dropped silently. These structures should share one definition of the supplier texts, so that copying them is a single operation that cannot miss a column.

Today TSupplier, TNewSupplier, TOrder and TOrderSupplier each declare the same run of QStrings, from SalesContact and CompanyName through to VATNumber, SupplierNumber and Notes. The declaration order differs between them, which already shows they drifted apart by hand. In this file, ApplySupplierToOrder and TOrderWizard::LoadExistingOrder walk a supplierColumns table of pointer-to-member pairs. That table pairs TOrderSupplier members with TOrder members, and LoadExistingOrder reuses its order side to copy order to order. Elsewhere, orderSupplierFrom, AddSupplier and applySupplier spell out each field by hand. None of these places would notice if a column were left out.

I plan to move the shared texts into one struct, TSupplierFields, in a new reference/supplierfields.h, and have all four types inherit from it. The copy then becomes a slice assignment, static_cast<TSupplierFields &>(target) = source. Any derived source converts to const TSupplierFields& and copies every text at once.

I could instead keep the member-pointer table and share it across files. It would still have to list every field once more, and that is the drift I want to remove. Making the records hold a TSupplierFields member rather than inherit from it would break every existing order.CompanyName style access. TOrder cannot be copied or moved, but assigning its base subobject is still fine, since only the TSupplierFields part is touched. The fields outside the set stay hand-copied: SupplierID, Discount, OrderDiscount, Valid and the dates. TNewSupplier keeps SpouseName and Hometown as its own members, because the others lack them.

Some things need a look. TNewSupplier's Notes comment about cutting to 255 characters moves into the struct's comment. Any code that builds these structs with aggregate or designated initialisers changes meaning once a base class exists, so I should search for brace-initialised TSupplier or TOrderSupplier. The record helpers in this file, ClearOrderSupplier and any reads from query rows, should probably be checked to make sure they still name every field.

For tests, I would fill every text field of a TSupplier with a distinct value. Then I would check that orderSupplierFrom, then ApplySupplierToOrder, carry each text into the order. LoadExistingOrder should copy them from a source order. The insert path, AddSupplier and applySupplier with NewSupplier set, should write them all. Each test should also confirm that SupplierID and the discount still arrive correctly.